A figure's labels are placed one at a time, and afterwards nothing says where each one went or whether it broke a placement rule. Only the origin's "0" is remembered, through a special field that each caller has to set by hand. The "0" is also placed without knowing where the x axis's first number stands. Labels can land in the band at the foot of the screen where prompts and number entry are written and wiped, and a label that sits over a line or curve is hard to read. All placed labels should be recorded consistently, and the "0" should be placed with that knowledge.

Today every label goes through PlaceLabel directly: PlacedText, PlaceFigureLabel, PlaceAxisLabels and the origin in DrawCoordinatePlane. Only the origin keeps anything. It sets figure.zeroGround to figure.grounds.back() after GroundedText, or leaves it empty when the place is broken. DrawDecimalAxisLabels wipes the "0", places it again and repeats that bookkeeping. The x numbers are then banded with zeroGround. This is fragile, because it depends on grounds.back() being the right entry. Later placements also cannot tell whether an earlier label stood clear, broke a rule and was drawn anyway, or was left out.

I will give Lesson a PlaceAndRecord that calls PlaceLabel and pushes a record into figure.labels. The record holds the kind, the moved cells, the ground, what was broken, and a standing: clear, or else the caller's ifBroken. Figure labels and letters are drawn anyway, so they record kBreaking. Axis numbers and the "0" are dropped, so they record kLeftOut. PlaceAxisLabels then tests !p.Clear() rather than p.broken.

PlaceOrigin wraps the origin's case. Before placing, it erases any earlier origin record, because the decimal path places the "0" a second time and must not leave two. OriginLabelGround then becomes a lookup: the ground of the origin record that was not left out, or an empty box. That keeps the zeroBeside test and the band passed to PlaceAxisLabels correct when the "0" is dropped. DrawCoordinatePlane gains an xNumbersFrom argument, where 0 means unknown, so the origin's query can keep its distance from the first x number. The repeated 2 + 1 + kLabelMargin becomes kAxisClearance in the places that use it.

I am also declaring the prompt anchor, the entry field and a PromptBand so that figure labels can keep out of the foot of the screen. OnHalo, with kLabelHalo of 2, draws text on a tight white halo so it still reads over a curve. Their definitions and callers still need writing.

Tests should pin down four things. Placing the "0" twice leaves exactly one origin record. A "0" with every place crossed yields an empty OriginLabelGround, and the x numbers are not banded with it. A crossed figure label is recorded as breaking but still drawn. Labels never overlap the prompt band.